The commit-record, staging and cleanup code talks straight to the native platform file layer, so tests cannot substitute a different file system or inject failures. Route file access through a file-system object that callers pass in, and keep the existing tests working.

This test file holds a "live" staging part open so that cleanup treats it as belonging to a living job. On Windows that marking comes from keeping the file open. Today it does this with a platformfile::NativeFile value and its createNew. Once the platform helpers sit behind FileSystem, the test has to reach the real disk the same way production code does. It will ask FileSystem::system() for a new file and hold the returned std::unique_ptr<WritableFile> until the combine finishes. The include of platformfile.h becomes filesystem.h.

I keep the pointer alive for the whole scope on purpose. If it were released or reset early, the file would no longer count as live and the assertion would be checking the wrong thing. The test should still pin down that combineInto leaves exactly the live part, map0.mul and notes.quillmark-part-1. The dead parts and the dead commit part must be gone. The other tests that create live files, and the benchmark's durable copy, need the same switch. Whether anything still includes platformfile.h needs a look.